Pointing a velmor command at a data directory that does not exist should not quietly create it. Today a typo in `--data` leaves a stray directory behind, and the command then runs against an empty setup. Only `velmor init` should create a data directory. Every other command should fail with one clear line that names the path and says to run `velmor init --data <path>`, and it should leave the path uncreated. Two related gaps should close as well. A log file that cannot be opened should not hide warnings and errors, and command-line text that is not valid UTF-8 should be refused before anything is stored.

Several tests in this file give `--data` a path that has never been made and expect success. The verbose test uses `dir.File("fresh")`, and the log test uses `dir.File("data")` and expects empty output. So the current startup probably creates whatever directory it is handed. That behaviour is the problem. A mistyped path becomes a new, empty data directory, and a command like `services` or `log` succeeds against it without any sign that the path was wrong.

I want only `init` to create the directory. Every other command should exit with status 1 and print exactly "velmor: not a data directory: <path> (run velmor init --data <path>)". I could instead test for a configuration file inside the directory. The verbose test runs `services` against an empty directory it has just made and expects success, though. So the check stays at whether the directory exists, which keeps an empty directory usable. The existing tests that relied on auto-creation now make their directory first with `create_directory`.

The new test loops over `services`, `roster count` and `log`. For each one it asserts the exit code, the exact stderr text, and that the path still does not exist. It then checks that `init` followed by `services` works on the same path. That last step pins down that the refusal is not permanent.

The log change follows from the same startup path. If `velmor.log` cannot be opened, the run should still report its problems. Warnings and errors should go to stderr after a "cannot open log file <path>" notice. The final failure message must not say "(see …)" to point at a log that was never written. To make the log unopenable in a way that holds even when tests run as root, I replace the file with a directory of the same name. I use `roster count` for this test because it fails anyway, with exit 1, since no payer is configured. That lets me check the failure line. A later `services` call must still exit 0, so a broken log does not block commands that otherwise succeed.

The UTF-8 rule belongs where arguments enter the program. `param set "key\xff" v` should exit 2, which treats it like a usage error, and print "velmor: argument 5 is not valid UTF-8 text". The numbering counts the program name as argument 0, so the bad key is index 5. I add this to the table of one-line failures. Whether anything reached storage still needs a look in the param-handling code. The message only has to name the position and nothing else.